The terminal generator stamps records with times that are not real dates. The device counts seconds on a calendar of 12 months of 31 days from 2000, in a signed 32-bit field. Simply adding gaps to that count produces days like February 30 or April 31. With millions of records, the times can also run past what the field holds. Generated logs should carry real, ordered dates that stay within the field, because tests and tools that decode these times rely on them being valid.

Today the generator starts at recipe.firstTime and keeps adding a gap from nextTime. Nine times in ten the gap is 1 plus up to 600 seconds, otherwise 3600 plus up to four hours. Nothing checks the calendar, so a day index of 29 in February or 30 in April is produced as often as any other day. Nothing caps the sum either. At a mean gap of roughly 1400 seconds, two million records run well past the largest int32, so the time wraps or overflows. My plan is to keep the arithmetic in 64 bits and snap any impossible day forward to the first of the next month at the same time of day. Since the snap only ever moves forward, order is preserved. I will also cap each step at the largest int32. When count times the mean gap would not fit in the room left, I divide every gap by a shrink factor, never letting it drop below one second, so the log stays spread out instead of piling up at the cap. Attendance and operations each get their own clock over their own count. A negative firstTime is clamped to zero.

The test decodes each time with the same 31-day-month arithmetic and checks it against the real month lengths, including leap years. For 20 thousand and for 2 million records it checks that every attendance and operation time is a real date and that attendance never goes backwards. It also checks that the last attendance time is later than the first, which shows the log did not collapse.